The run-length copy in copyWholeRows, which blits the opaque spans of a picture onto the screen row by row, is slower than it needs to be in the inner loop around each memcpy. It should do the same work with less overhead, and the output must stay identical for every run table, starting row and row count. Alongside this, the benchmark summary should report time per iteration as processor time, matching how the rates are measured. It should also be able to list a comparison such as a routed pointer move against copying one screen without a pass/fail target.

Right now copyWholeRows walks the packed run table through a base pointer `pairs` plus an int32 `index` that it checks against `runs.count` on every step, in the skip loop, the row loop and the per-row loop. Around the memcpy calls the compiler probably has to keep the base, the index and the count live, or reload them, because memcpy is an opaque call and `runs` sits in memory. I want fewer live values: one advancing pointer and a const end pointer computed once from `runs.entries() + runs.count`. Every bound then becomes `pair != end`. The arithmetic stays as it is: high 16 bits are the skip count, low 16 bits the copy count, the copy is clamped with `std::min` to `w - x`, and the skip loop still sums both halves until it reaches `firstRow * w` in int64. I rename the per-entry local to `counts` so it does not shadow the new pointer.

Edge cases to keep. An empty table gives `pair == end` at once, so nothing is copied. A table that runs out partway through a row or partway through the skip must stop cleanly. A run that overshoots the row width is still clipped by the min. A test should compare the screen bytes before and after this rewrite across several firstRow values, a truncated table and an overlong run. In the benchmark harness I switch to `cpu_accumulated_time` and let a target of 0 mean "print only, do not count as missed".